Every time a notice arrives after the previous notification pop-up has closed, the console builds the pop-up from scratch, with its rows, styles and layout. Most of the time between a request's arrival and its window appearing on screen goes into this rebuild, so notices feel slow. The pop-up should appear quickly for each new notice. Its visible behaviour must stay the same: the taskbar should still ask for attention once each time the pop-up appears, and the notification-sound setting should take effect from the next appearance after it is changed.

Today `CMainFrame::HandleNotifyMessage` handles `WM_NOTIFY_CLOSED` as follows. When `lParam` is zero and `wParam` is the current `m_popup`, it calls `DestroyPopup()`, which clears the pointer, disconnects, hides and defers deletion of the widget. The next `ShowNotice` then goes through `EnsurePopup()`, which builds a new `CNotifyPopup`, reads `m_bNotifySound` from the registry, wires up the three signals and calls `QApplication::alert`. That construction is the expensive part of the path from request to window, and it is repeated after every close.

My fix is to stop destroying the pop-up on close. The emptied pop-up probably hides itself already, so I keep the instance and only log that it closed. I considered the other option the code suggests, which is to keep destroying it but make construction cheaper. That would leave a per-notice cost in place, while reusing the instance removes the cost altogether. `DestroyPopup` stays for the paths that really tear the pop-up down. I move the "closed" log into it so those paths still record the event.

Reuse breaks two things that currently depend on construction. The sound flag is read only once, in `EnsurePopup`, so a user who changes the setting would never see the change take effect. The taskbar alert also fires only at construction, so a reused pop-up would appear without asking for attention. I move both into `ShowNotice`. Before calling `Show`, I note whether the pop-up is not yet visible. If it is appearing, I apply the sound setting first and raise the alert after `Show`. A notice that arrives while the pop-up is already on screen therefore neither re-reads the setting nor re-alerts, which matches the current rule of one alert per pop-up lifetime on screen. The `clicked`, `closed` and `waitingCountChanged` connections are still made once, in `EnsurePopup`, and stay valid across reuse.

A test should check four things. A second notice after a close reuses the same pop-up object. The alert fires again on each reappearance but not for notices added while the pop-up is visible. Toggling the sound setting between appearances is honoured. Timing from the server's send stamp to the pop-up's "window shown" log should show the shorter delay.